Printing a report from the host to a print command freezes the whole window for as long as the command takes. With a slow or stalled print server, the terminal stops answering keystrokes and host output until the spooler accepts the job. Printing should never hold the session: the window must keep responding while a job is being sent, jobs must go out in order, and the print jobs list must show a job as still in progress until its result arrives. Closing the window while a job is still with the print command should let that job finish instead of dropping it.

Today the session hands each finished printer-port job straight to the print command or folder on the window thread. The existing window test relies on that: once a file shows up in the prints folder, it reads the job record and expects it to be complete. A slow lp therefore blocks everything the window thread does, including reading the host and repainting the terminal. Closing is also abrupt: closeEvent saves preferences, stops the timer and resets the session, and the destructor resets it again, with nothing that waits for a job still being sent.

The fix is to send jobs from a spooler thread in queue order and post each outcome back to the window thread. The record then needs a flag saying it is still in progress, so Ok and Error say nothing until the result arrives, and Where holds the target while it runs. The print jobs dialog has to refill when an outcome arrives, so the form keeps a pointer to the open dialog and refreshes it. Starting a thread per job would be simpler, but it could reorder jobs, and a single queue keeps the order the host produced.

Closing becomes the delicate case. I would rather not reset the session and let its destructor tear down a connection whose disconnect events may still carry the last print job or log lines. Both closeEvent and the destructor should end the session explicitly first, while it is whole. That end may wait for the spooler, so the window hides before it waits and does not look hung. The wait needs an upper bound, and jobs that do not finish within it should be kept rather than lost; the session tests cover that bound in both directions.

For the window tests, the existing report test now has to wait until the single job is no longer running before it inspects it. A new test holds the fake lp and prints. It checks that the job is listed as running, that the terminal still answers a Return with a fresh prompt, and that lp has taken nothing yet. It then releases lp from another thread shortly after calling close. After close returns, the form must be hidden, lp's first job must start with "DEMO HOST ITEM REPORT\r\n", and no messages may have been raised.